The tests that check Base64 output still decode it and compute MD5 themselves with OpenSSL's EVP calls, and the transport tests assume POSIX sockets. The test suite needs to build and run without OpenSSL, including on Windows, with the same checks: the encoded text has to decode back exactly to the original bytes.

Right now the Base64 test's Decodifica checks the line layout and joins the lines. It then calls EVP_DecodeBlock into a buffer sized size/4*3 and trims the trailing bytes it counts from '=' padding, because EVP_DecodeBlock keeps the padding's zero bytes. A second test file repeats that same decode trick and also builds an uppercase hex MD5 from EVP_Digest. That ties the tests to OpenSSL's headers and to a quirk of its decoder. I'm moving both into a shared test helper, apoio::DecodificaBase64 and apoio::Md5Referencia in support/Referencia.h, so each test just calls it and drops the openssl include.

The helper returns an optional. Invalid input can then be reported instead of showing up as a negative count. In the Base64 test I EXPECT_TRUE that it has a value, streaming the joined text so a failure shows it, and fall back to an empty string. The line checks stay as they are: no line of 76 or more in the tail, and no stray CR or LF once joined. The reference decoder needs its own check for padding and odd lengths. Its MD5 has to give the same uppercase hex as before.